Opening a project whose tree is nested very deeply can crash the program, and deleting the top node of such a branch can crash it too. A file whose nodes each sit as the only child of the one before, thousands of levels down, is valid. It should load whole, without being reported as damaged, keep every level under its parent, and free every record when its top node is deleted. Loading and deleting should work for any depth the file holds, not stop at an arbitrary limit, and should stay fast at that size.

Today the tree loader's LoadNodeChain walks a sibling chain in a loop but calls itself for every child chain. RecordFile::FreeChainFrom does the same when a node is deleted. Each level of nesting therefore costs a stack frame, so a file nested a few thousand levels deep can exhaust the stack during load or delete. Such a file is not corrupt, so the stack is the only thing setting the limit, and that is the bug.

I will replace the recursion with an explicit work list in both places. A depth cap would be simpler, but it would reject or flag as damaged files that are perfectly valid, and it would still only guess at how much stack is safe. Order matters for the loader. Each node must be added before its children, and its children before its next sibling, so that AddToView always finds the parent key it needs. Popping a chain, then pushing its next sibling first and its child chain second, gives that order, because the child is taken off the list first. I can move the parent key into the sibling entry. Loops and out-of-range links still end a chain: the loader relies on Claim, and freeing relies on the seen vector and the 1..RecordCount bounds. A failed Read or Write in the free path now stops the whole operation, where today it ends only the chain it happens in.

At this size a second cost shows up. TreeView::NodeByKey scans every node linearly, so loading thousands of nodes that each look up their parent becomes quadratic. I will keep a key-to-node hash next to nodes_, filled in AddNode, emptied in ClearNodes, and trimmed when a subtree is removed.

The test should build such a file directly. Starting from a new project, I set the header's FirstNode to 2 and append records 2 through levels+1, each the only child of the previous one with a matching ParentKey. The test then loads 5000 levels and checks several things: no damage hint, Count equals the level count, and walking parent() up from the deepest key gives exactly that depth. Next it selects node 2 and deletes it. After that the tree should be empty, the deepest key gone, the header's FirstNode -1, and no record marked in use. Checking in-use status with a separate file read per record would be slow at this size. So the test reads the file once and copies each record from offset (n-1)*kRecordSize with memcpy, which needs <cstring>.